When the help, version or settings text is written to a standard output that refuses it, for example /dev/full or a file that has hit its size limit, nothing says the text was lost. Other output failures are reported, so these refusals should be reported too. The run should end with the platform's error text on standard error, such as "No space left on device" or "File too large", in the run-time's usual report form, and with exit status 2. There is no locus line because no statement did the writing. The output should never be lost quietly.

The console path is being changed so that refused writes on unit 6 become failures. They stop the run at the writing statement with the platform's text and exit status 2. A closed pipe is the exception and stays silent. The informational options go through the same output, so I want a test that pins down how they behave. These texts are not written by a Fortran statement, so the report has no "At line" locus. What should remain is the traceback notice ("Traceback: not available, compile with -ftrace=frame or -ftrace=full") followed by "Fortran runtime error:" and the message. The exact ordering and wording still need a check against the report code.

For the test I use two ways of refusing output. /dev/full gives ENOSPC on every write. A regular file with RLIMIT_FSIZE set to zero gives EFBIG. For the second one, SIGXFSZ has to go back to SIG_DFL so that it is not inherited as ignored. With the default action the write presumably kills the child instead of failing with EFBIG. That makes me unsure the "File too large" expectation can hold, so I need to look at how the run-time handles SIGXFSZ before I trust it. I open the target inside before_exec and exit with 125 if open fails, which keeps a setup failure apart from the exit status under test. Each case runs in its own TempDir so that out.txt is created in that directory. The limit is a std::function, which lets the /dev/full cases leave it empty.

--settings is covered only against /dev/full. Its size-limit case is left out for now, and I should check why before settling on that. The test checks standard error exactly and checks the status, so any silent success or changed wording will fail it.